The AVX-512 path for UTF-8→UTF-16 and UTF-16→UTF-8 is slower than it should be on two kinds of text. On long ASCII runs, every 64-byte block makes its own round trip through the block loop. On UTF-16 text below U+0800 (Latin, Greek, Cyrillic, Hebrew, Arabic), every block is widened to 32-bit lanes and encoded as if it might need three bytes. Both are the common case for these conversions. Make them faster without changing any output. That includes lone or split surrogates and text that changes between ASCII, two-byte and three-byte characters at any offset.

Today `Utf8ToUtf16Block` handles an all-ASCII block by widening 64 bytes and returning, so a long ASCII run pays the full block dispatch for every 64 bytes. `Utf16ToUtf8Block` narrows a block that is all ASCII. Any other block is checked for surrogates, split into two 16-lane halves with `WidenHalf`, and each half goes through `EncodeLanes`. That function builds lead, middle and last bytes with shifts, ands, ors and masked moves, then counts bytes per lane and hands them to `StoreCounted`, which needs a `repeat` shuffle and a compare against `position`. Most of that work is wasted when no unit reaches 0x800.

For ASCII, I want the block to keep going on its own once it has seen one ASCII block. It then takes two blocks at a time and tests only their OR for high bits. To know how far it may read, the block needs a limit. I'll add a trivial `HoldLimit` hook that returns the limit and pass it into `BlocksAvx512` for utf8ToUtf16 and utf16ToUtf8. The run probably already supports such a hook, since utf8ToCodePage uses `HoldWindow` the same way, but I still need to check that the signature fits. Before the loop, one partial store brings the output pointer to a 64-byte boundary, so that the later full stores each fill a whole line.

This has edge cases. The alignment store must be skipped when `toLine` is zero. Its 64-byte (or 128-byte) look-ahead must stay within `limit`. If that look-ahead finds non-ASCII, the block returns true having consumed only the first block. For UTF-8, the number of units written is `toLine / 2`, so an odd distance to the boundary rounds down rather than writing half a unit. For UTF-16, narrowing two blocks is a `permutex2var` with a new `even` index table, and the partial store takes `toLine` bytes from `2 * toLine` input bytes.

For encoding, I'll replace the shift-and-mask work with `vpmultishiftqb`. One control constant per layout picks each output byte's bits from the unit, and a single ternary-logic op applies the keep mask and the marker bits. I considered keeping `EncodeLanes` and only adding a fast test in front of it. That would still widen to 32-bit lanes and halve the throughput of two-byte text. Instead, a block whose units all test clear of 0xF800 is encoded in its own 16-bit lanes as byte pairs, 32 units per step. Surrogates are all at or above 0xD800, so they cannot reach that branch. `Surrogates(v)` therefore only needs to run in the three-byte branch.

Which bytes to store now follows from the data rather than from counts. Every non-ASCII output byte has its high bit set and the unused bytes are zero. So the kept bytes are the high-bit bytes plus the first byte of each lane (mask 0x1111… for 32-bit lanes, 0x5555… for 16-bit lanes). An ASCII lane keeps just its raw unit. `StoreKept` stores them, and `FirstBits` builds its store mask branch-free with `_bzhi_u64`. That needs BMI2, which means changing the target attribute and adding a BMI2 check to `Avx512Runs`. `EncodeLanes` now takes both masks as arguments, so `Utf32ToUtf8Block` has to compute them with `_mm512_test_epi32_mask`.

Tests should put every kind of unit at every offset within a 32-unit block, surrounded by fillers that push neighbouring blocks through each path (ASCII, below 0x800, above). The units should include a surrogate pair split across a block end, lone high and low surrogates, and 0x7FF next to 0x800. The texts should be long enough to exercise the alignment step and the two-block ASCII loop, and the output must match the plain steps for every UTF-16 source pair.